While the live weather window is open and active, every weather refresh (roughly once a second) pulls the main window back on top of it, so the user cannot keep working in it. The profile window is already spared this. The live weather window should keep focus the same way.

FrameView::ActivateCurrentPane runs after a weather refresh and calls ActivatePane(-1, Select) to hand focus back to the current pane. It already returns early when ProfileWindow() exists and is the active window, because otherwise the main window would be raised over the profile window on every tick. The live weather window gets no such check, so whenever it is active it loses focus each time the refresh lands. The simplest fix copies the existing profile guard: return early when LiveWindow() is non-null and GetActiveWindow() equals it. The null check matters because the live window may not exist. I am keeping a second parallel check rather than building a general list of exempt windows, since there are only two and the pattern stays readable. I also want to update the comment so it names both windows.

Because the live window is the thing meant to keep focus, I also want its dialog to start focused on a sensible control. Having WM_INITDIALOG set focus to IDC_LIVE_FOLLOW and return FALSE does that, and it fits with this change. Narrowing the blend columns is an unrelated tidy-up that ships alongside it. A test should confirm that after a refresh the live window is still active when it was active before. It should also confirm that the pane is still activated when neither the profile window nor the live window is active, or when the live window is closed.